Starting the exchange engine repeats the same "reset the panel, select COM1, apply the settings, open it, warn if it fails" steps in two places: the normal start and the single-shot start used by programs without port options. The two copies can drift apart. I want one shared path for both. I also want the single-shot start covered by a test that checks its success and failure outcomes.

Right now `resetState` only clears the panel state: it sets commSettings and empties the prefix, repeat code, awaiting-reply flag and receive text. `start` and `startOnce` each follow it with their own copy of setting the comm port to 1, applying `m_state.commSettings`, and opening the port. Each emits `warning` with the failure description. The only difference between them is what happens after a failed open. `start` carries on and lets `choosePort(1)` decide whether to announce the port. `startOnce` returns false without emitting `portInUse`. So I fold the port opening into the reset helper, rename it `openFirstPort`, and have it return whether the open succeeded. `startOnce` branches on the result. `start` ignores it, which keeps its current behaviour. The private declaration in the header gets renamed to match.

I'm not touching `choosePort`, because `start` depends on how it treats a failed port. A test for `startOnce` should run once with a port that opens and once with COM1 marked unopenable. In both cases the serial log must read CommPort=1, then Settings, then PortOpen=1 in that order, and commSettings must equal the settings passed in. When the port opens, the return is true, `portsInUse` holds only 1 and there are no warnings. When it fails, the return is false, `portsInUse` is empty and the single warning is the failure text.